The test that rewrites the host list file while another thread reads it can fail even when the reader behaves correctly. A line torn between the two file versions can shift fields into each other. The test should check only what a correct reader guarantees, and it must not flake.

FileRewrittenWhileReadGivesOnlyRowsOfItsBytes alternates two versions. The first has ten hostline entries labelled a0–a9 with numbers 10–19. The second has five entries labelled b0–b4 with numbers 100–104. The three-digit numbers probably make the second version's lines longer than the first's, and its line breaks fall at other offsets. A read that switches versions mid-line can then splice a label, an address or a hardware address at a shifted column. That yields a row the assertions don't recognise, though every byte came from the file. The failure comes from the test data, not from the reader.

I could loosen the assertions to accept spliced fields. I would rather make the two versions line-for-line alike. Both get ten entries built in the same loop, with b0–b9 and numbers 20–29. Labels and numbers are then the same width, so a tear at any column still gives a known label, address and hardware prefix. The row bound then rests on both versions holding ten lines. I'll extend the comment to say why the lengths must match.